The discovery endpoint is being reworked: it no longer takes an owner object and a per-datagram callback, but becomes a Qt object that hands received datagrams on in batches. The namespace-isolated UDP tests still build it the old way and collect into their own list of (bytes, sender) pairs, so they no longer match the endpoint's interface. They should exercise the new delivery path the same way the other UDP tests do, while still checking exactly what they check today: the count, order, contents and sender of the datagrams delivered, and the output lines.

Right now `open` in TestUdpSearchNs constructs a `SearchDevice` with the adapter IP, `toolPort`, `devicePort`, a plain `QObject _owner` as the owner, and a lambda that appends each datagram to `_received`, a vector of pairs of bytes and `Address`. `init` clears that vector, and every test reads `_received.size()`, `.first` and `.second` to decide what arrived and from whom.

The endpoint's constructor now takes only the IP and the two ports. It is a `QObject` that emits batches of `Datagram` values (a `DatagramBatch`) instead of calling a handler for each datagram on an owner's thread. With no owner and no handler to pass, the test has nothing to hang its lambda on, so its way of collecting results has to change.

I could connect to the batch signal inside this file and flatten the batches into a local vector, but the other UDP test file already moves to a `Consumer` that it passes to its own `open`. Probably that type lives in the shared support header. Reusing it means both test files record deliveries the same way, and the flattening logic is not written twice. So I hold a `std::unique_ptr<Consumer>`, build a fresh one in `init`, and in `open` create the endpoint and call `_consumer->attach(*_endpoint)`. Each record has `bytes` and `from` in place of `.first` and `.second`, and `_consumer->handled` takes the place of `_received`. The `_owner` member, the `Received` alias and the `<utility>` and `<vector>` includes then serve no purpose and go.

On lifetime, a fresh consumer per test replaces the old `clear()` and keeps one test's late deliveries out of the next. `_consumer` is declared before `_endpoint`, so when the fixture itself is destroyed the endpoint goes first and cannot deliver into a consumer that is already gone. Within a run, `init` replaces the consumer while the endpoint from the previous test has probably already been reset in `cleanup`; I should check that `cleanup` still resets `_endpoint` before the next `init`. Delivery is queued through the event loop, which `QTRY_COMPARE` spins, so the existing waits should still see batches arrive.

The test bodies otherwise stay as they are. `datagramFromPeer` still expects one or two deliveries depending on whether the first datagram is taken, with the last one reading "next" from the peer at `devicePort`. `broadcastOnlyFromOwnInterface` still expects exactly one delivery, "mine", from the peer on the endpoint's own interface. `ownBroadcastToOwnPortTakenOnce` still expects "self" from the tool's own address and then "next", each only once. The captured stdout lines stay the same, because printing belongs to the endpoint and does not depend on how deliveries are collected.

What the tests should pin down is therefore unchanged. Batching must not lose, duplicate or reorder datagrams across these namespace setups. Each delivery must carry the right sender address. A broadcast arriving on another interface must still never reach the consumer. If any of these assertions now fails, it points to the new batched path rather than to the tests.